Tests that use the scripted dialogs have no way to check which default answer an input box offered, so a wrong pre-filled value goes unnoticed. The header is also unclear on two points. It does not say whether virtual time passes while a box is open. It does not say whether `count` includes input boxes. Both should be settled and documented.

Today each dialog is recorded as a `Shown` entry. The entry holds the icon, the buttons and the pump time when the box appeared. For an input box, the default text the caller passes in is dropped, so a test can see that an input box came up but cannot check what it was pre-filled with. I'll add a `default_text` field to `Shown` and fill it when an input box is recorded. The implementation file then has to copy the default into the entry, and message boxes leave it empty. Entries are already kept in the `shown_` vector, so I'd rather extend the record than add a separate log.

While I'm here I'll write two behaviours into the header comments. The scripted answer comes back at once, so no virtual time passes while a box is "open", and `time` is simply the pump's clock at that moment. `count` matches message boxes only, not input boxes. I still need to check that the implementation really skips input boxes, and make it do so if it doesn't. Tests should pin down three things: an input box records its default text, a message box with the same text isn't confused with it by `count`, and the pump clock is unchanged across a dialog.